The case table in the InputAccess test is hard to read. Its entries are aligned far to the right under the opening brace, one case wraps its expected result onto a separate line, and the trailing comment dangles. Lay the table out so each case reads as one line, with no change in what the test checks.

The test NeedsUinputAndEveryWheelMouseOrElseAnyReadableNode builds an array of InputAccessFacts paired with expected results. It loops over them and reports the index of any failing entry. The current layout aligns every entry under the opening brace of the initializer. Because of that deep indent, the {keyboard, mouse, lockedMouse} case spills its expected false onto its own line. The empty-nodes case does the same, so its "no nodes: uinput decides" comment hangs off a lone true. The formatter produces this because the last element has no trailing comma and the list is packed next to the brace.

I want to break after the opening brace, indent one level, give every case its own line, and add a trailing comma after the last entry. That should make the formatter keep one case per line, and the comment can sit beside the case it explains. I keep the same six cases in the same order with the same expected values. That matters because the failure message prints the entry's index in the array. No other code needs to change, and the test's behaviour stays the same.